The benchmark prints how long each step of the canopy recompute takes, but it says nothing about what the recompute actually produced. When I speed up a step, for example the skin tension calculation that feeds the cloth and pattern oversize, I have no quick way to tell whether the results changed. I want the benchmark to also print a single compact fingerprint of the derived geometry and oversize data. Then a build before and a build after a change can be compared on the same design at a glance.

Right now `main` times the steps, reports medians, and prints the share of the recompute spent in the diagonal step. It never looks at the data those steps leave in `ParaStruct`. I'm about to replace the per-point `f_skin_norma_tension` calls with a row version that caches `Delta_Half`. That rework should give bit-for-bit identical numbers, and I want the program itself to prove it.

I'll run one fresh `Refresh_Calculations` after the timing loops. Then I'll hash the raw bytes of `ribCurves3D`, `clothHalfOversize`, `patternOversize`, `flatGrid` and `inflatedGrid` with the 64-bit FNV-1a xor-multiply loop and prime, seeded with 1469598103934665603 rather than the FNV offset basis 14695981039346656037, and print the result as 16 hex digits. I prefer an exact byte hash to a tolerance comparison or a data dump. A pure refactor should not move a single bit, and one printed number is easy to diff between two binaries.

Diagonals have no stored 2D/3D geometry to hash. For each one I'll run `Create_Diagonal_2D3D` on a copy, so `d->diagonals` is left untouched. I'll mix in the point data of its flat and space holes and then its outlines.

The `sizeof` calls only cover the whole data if those members are fixed-size arrays and not pointers, so I still need to check their declarations. `QPointF` and `QVector3D` are probably free of padding, but that is worth confirming too. `<cstdint>` is needed for `std::uint64_t`.

The digest should be the same on repeated runs of one build. It should match between the builds before and after the tension rework on the same design. It should change when an oversize value is perturbed on purpose.